When the HTTP listener is at its connection limit, a crowd of slow clients that keep sending partial request heads can hold back a client whose request has already arrived whole. That quick client should be served promptly instead of queuing behind the crowd. The request-head timeout should also count time spent waiting before a thread picks the connection up.

Today ServeRequest sets a single deadline for the whole request head at Clock::now() plus RequestTimeout. That moment comes only once a thread has taken the connection. The listener is gaining a waiting room that takes clients off the kernel queue. For that room to pick a ready client first, the HTTP listener has to say when a request is whole. I'll override RequestArrived to look for the blank line ending the head, "\r\n\r\n", in the bytes peeked from the socket. I'll also return RequestTimeout from MaxRequestWait, so the room closes a client still sending after the same limit that applies while it is served.

For the deadline, the connection now carries ArrivedAt on the steady clock. I'll count from the earlier of now and ArrivedAt. That way a client's time in the room is included and it cannot win a fresh full timeout by waiting. A default ArrivedAt, or a null thread, falls back to now. The test should fill two slots with slow clients and put ten more in the room, then check that a whole GET is served at once and that only one slow client in a slot gives way.